The number scanner that collects a number's text (blanks, sign, digits, one separator, an optional exponent) is an eight-state switch. It is hard to read and to check. Several states do almost the same thing: just after the separator versus inside the fraction, just after the 'E' versus after its sign. The exponent handling sits in the middle of the mantissa logic. I want the same scanner written so its rules can be read at a glance. Accepted and rejected inputs, the collected text and the final position must stay exactly as they are today.

Today CollectNumber walks the string with a switch over eight states. Each case sets an End or Error flag, and the loop checks those flags afterwards. Leading blanks are skipped only at the start. A sign is taken only at the start, and only a '-' goes into the text. A separator is written as '.', and a second separator after the first is an error. An 'E' opens the exponent only when ExpAllowed and only after a digit or a separator. The exponent needs at least one digit after its optional sign. It stops adding digits once ExpValue passes 4200, because further digits cannot change the result. Pos ends on the character that ended the number, and a trailing '.' gets a '0'.

Much of the switch is duplication. stSep and stFrac already share one case, and they differ only in whether a digit has been seen, which nothing after that point uses. stExp, stExpSign and stExpDigits form a small scanner of their own that never returns to the mantissa. So I keep four states for the mantissa and move the exponent into its own function, CollectExponent. It takes an optional sign, requires a digit, collects digits with the same cap, and leaves Pos on the first non-digit. Once the exponent ends, the number ends, so CollectNumber calls it and breaks. I prefer this to merging cases inside the existing switch, because the exponent's start, end and failure become explicit in one place.

The order of checks in the new loop carries the meaning, so I have to be careful with it. A blank is skipped only in stStart. A sign is taken only in stStart, so a second sign or a blank after the sign falls through to the "no digit and no separator yet" rejection. A digit keeps stFrac once it is reached and otherwise moves to stInt. A separator in stFrac fails, and any other separator moves to stFrac. Anything else in stStart or stSign fails. That covers an 'E' before any digit, which the old code also rejected. After that, an 'E' with ExpAllowed goes to the exponent, and any other character ends the number. The loop leaves through break, so Pos is not incremented past the ending character. That matches the old End path.

Some details need checking. The old Ch upper-cased characters. The exponent helper reads raw characters, but it only compares against signs and digits, so case does not matter there. Its lambda still returns 'Z' past the end, and 'Z' ends the digit loop. The first exponent digit used to be assigned directly. Now it goes through the cap check with ExpValue at 0, so it is always kept, as before. "1.E5" still keeps its '.' because the trailing-dot fix looks only at the final character.

Nothing outside this function has to change. The signature and contract are the same, and ReadPlainNumber and any other callers should see identical results. I also drop a stray blank line before the namespace close.

A test should pin down the exact current behaviour. Cases: leading blanks; "-5", "+5" (no '+' in the text); ".5"; "5." (becoming "5.0"); "1.2.3" and "1..2" rejected; "E5", "-", and "- 5" rejected; "1E", "1E+" rejected; "1e5" accepted; "1E5" with ExpAllowed false stopping at the 'E'; and a very long exponent collected only up to the cap. Each case should check both the text and where Pos ends.